The fake rules engine used in the turn-flow tests always has the card's sound continue on to the board update, as the real engine does. That makes it impossible to test how the turn flow behaves when a card's sound does not trigger the board update. Tests need a way to switch that step off.

In FakeRules, PlayCardSound records the call and then always calls flow().UpdateBoardAfterCard(). This mirrors the real engine, which suits most tests, but nothing lets a test stop the chain at the sound. So nothing can check what TurnFlow does if the board update never arrives after a card: whether it stalls or waits, and whether it copes with the update coming some other way. The struct already handles openTurns this way, with a bool that defaults to real behaviour, so I'm adding a matching soundUpdatesBoard flag, default true. PlayCardSound calls UpdateBoardAfterCard only when the flag is set.

Because the default is true, existing tests should behave as before. PlayCardSound is still recorded in calls either way, so count("PlayCardSound") stays usable. A new test should set soundUpdatesBoard to false, play a card, and assert that PlayCardSound appears once. It should then pin down what the flow does when the board update never comes. Which tests should use the flag still needs a look.